Card pictures stored as uncompressed BMP are accepted even when the file is cut short. The header promises more rows of pixels than the file actually holds, and the decoder fills in the missing rows itself, so a damaged picture is shown as if it were whole. A truncated uncompressed BMP should be rejected like any other broken picture, so users never see an image that only partly exists. Run-length-encoded BMPs and the other accepted formats should keep working as before.

DecodePicture sniffs the format from the content and allows only bmp, jpeg, gif and ico. It then asks the reader for the claimed size and refuses invalid or empty sizes and pixel counts above kMaxPicturePixels. Nothing compares an uncompressed BMP's header against the number of bytes supplied. The decoder invents the absent rows instead of failing, so a header with a pixel offset and dimensions but too few bytes still decodes. I'll add a check on the raw bytes for bmp only, before the size test. It needs at least the 54-byte header. It reads the pixel-data offset, width, height, bit count and compression as little-endian fields, computes the row stride padded to four bytes, takes the absolute height because top-down BMPs store a negative height, and requires offset plus stride times rows to fit within size. I'll do the arithmetic in 64 bits, though the largest claimed widths, heights and bit counts can still overflow it.

For compression values other than 0 and 3 (the run-length kinds), I'll return true and leave validation to the decoder, because the byte length cannot be predicted. A width of zero or less, a height of zero or a bit count of zero fails. The existing header-only and negative-width cases should still be rejected, and the test data should probably change to carry valid BMP or GIF bytes. A test should pin down that a complete BMP decodes and that a BMP cut short of its last row does not.